In the file manager, each pane's action bar ("Новая папка", "Переименовать", and "В Корзину" or "Удалить") breaks badly when the pane is narrow. The "Скрытые" checkbox on the local side, or the item count on the device side, keeps its own column beside the buttons. That leaves the buttons so little width that they stack one per line, and the bar grows tall and looks broken. The buttons should use the full width of the bar and wrap only when they really must. The checkbox or count should sit at the trailing end of the same flow, moving down a line only when there is no room for it.

Today `buildActionBar` gives `m_actions` a QHBoxLayout. Its first item is a `buttons` widget with stretch 1, and that widget holds its own FlowLayout for the three DeckButtons. On the local side the row then adds `m_hidden`, aligned to the top. On the device side it adds `m_count`, vertically centred. The horizontal row has to reserve full width for the checkbox or count first. The nested flow only gets what is left, and it lays its buttons out inside that narrow column. It never sees the bar's real width, so it wraps early, one button per line. A flow nested inside a fixed horizontal row cannot trade space with its sibling.

The fix is to drop the row and the inner container and make a single FlowLayout on `m_actions`. It takes the `Space::s` margins the row had and keeps the `Space::xs` flow spacing. The buttons are parented straight to `m_actions`. The checkbox or count is added to the same flow after the buttons. A flexible space goes between them so the trailing item is pushed to the right end when everything fits on one line. When the line is full, the trailing item simply wraps. I prefer this to tuning stretch factors or minimum widths on the old row, because any fixed column beside the flow has the same starvation problem.

Edge cases. When the trailing item wraps, the flexible space should not leave a stray gap or push it oddly. That depends on how FlowLayout treats flexible space at a line break, and it still needs a look. The old `AlignTop` and `AlignVCenter` hints on the checkbox and count go away. I rely on the flow's own vertical placement within a line, which I should confirm looks right next to small buttons. `m_count` keeps `ElideNone`, so its width is its full text and it wraps as a unit. The object names `localActions`/`deviceActions` stay, so anything looking the bar up by name still finds it.

A test should pin down the layout at a narrow width where the old bar stacked the buttons. The three buttons must share one line; `shareALine` from the geometry walk helpers fits this. At a wide width, the checkbox or count should share that line and sit to the right of the delete button. The window should also report no cut texts or overlaps through `seenFaults`.